Reading a small file whole, with EINTR retry, a size limit and errno capture, is written out by hand in several places. Each copy handles an overlong file differently. One shared reader should do this, and each caller should still say whether an overlong file is cut at the limit or refused.

In ConfigFile::readTrusted a 4096-byte chunk loop reads until maxSize or EOF. It retries on EINTR, refuses with "cannot read it:" plus strerror on a read error, and simply stops at maxSize. The code after it depends on that stop. When text.size() equals maxSize, it trims back to the last newline so a partial entry never gets parsed. The MSR and ACPI readers have their own copies. One treats going past the limit as failure, and the other reports EFBIG. So the shared helper has to support both behaviours. Here I call readAll on the already-open fd with maxSize, the text buffer, a failure out-parameter and Overlong::Cut. I keep this file's own open and checks, close the fd right after the read, and then build the same refusal message from failure.

A test should pin down three things. A file longer than maxSize still comes back cut to maxSize and then trimmed to a whole line, not refused. A file of exactly maxSize takes the same trim path. A read error produces the same refusal text as before.